When a spectrum is shown against depth, the frequency track bar under the chart no longer lines up with its cursor line. The lines are not evenly spread along the depth axis: they crowd at the shallow end and thin out at the deep one. The bar's handle drifts away from the line it stands for, and clicking the bar selects a line well away from the pointer. The handle should sit in the same pixel column as its line, and a click or drag should select the line nearest the pointer. Arrow and page keys should still move one line or ten.

Today TAxisTrackBar holds a plain horizontal QSlider. FollowAxis asks ShownPositions for the first and last positions the axis shows, sets the slider's range to them, and places the slider so that it spans the axis from the first of those positions to the last. Within that span the handle moves linearly in the position index. That works while keys grow evenly with the position, as with sample indices or frequency lines. Against depth the key goes roughly as the inverse of the line, so only the two ends match. In between, the handle sits away from its line, and a press maps the pointer linearly back to an index that is far from the line under it.

The obvious alternative is to give the slider a range in key units. I don't want that. The value would stop being the position, so valueChanged would carry keys, and the arrow and page steps would no longer move one position or ten. Instead I keep the value as the position and change only where the handle is drawn and how the pointer is read. I'll make a small QSlider subclass local to the file. Its initStyleOption override replaces minimum, maximum and the slider position with a fraction of the key span, scaled to a large integer so rounding stays below a pixel. The style then paints the handle at that fraction. Because the value and the range are untouched, keyboard handling in QSlider works as before.

Mouse handling needs its own path. QSlider would translate the pointer with the real range and put back the linear behaviour. For a left press I set the slider down and follow the pointer. For a move while down I follow again. On release I clear the down state. Following means taking the groove and handle rectangles from the style, with the same substituted option, so the geometry matches what is drawn. The handle's centre goes under the pointer, and sliderValueFromPosition converts that point into a fraction, respecting upsideDown. A second callback turns the fraction into a key and asks NearestPosition over the shown range, and setValue takes the result. Any other button, an empty range where minimum equals maximum, or a slider with no callbacks falls through to QSlider.

The two callbacks need the shown range inside the widget, so FollowAxis will store it in a new shown_ member rather than a local. For the fraction, I clamp to 0…1 and return 0 when the end keys don't increase. The travel passed to the style is held to at least 1 so a handle as wide as the groove cannot divide by zero.

There is a repaint issue. Switching the abscissa to depth can leave the shown positions, and so the slider's range, unchanged while their keys move. setRange would then do nothing visible. So FollowAxis must call update on the slider explicitly. The header comment should also say that the handle is placed by the key, not only that the bar spans the shown positions.

The test belongs in the existing views test that checks each handle stands over its line. After the type is set to depth and the chart is laid out again, it should click the f0 bar at several shares of the axis rect: near the shallow end, the middle and near the deep end. It then reads back which line the cursor graph now marks and checks that line's pixel is no farther from the click than its neighbours' pixels, with a pixel of slack for rounding.